In the surface water design window, what a box shows and what the design calculates with can disagree. A new design opened on the built-in defaults keeps exact stored values, while the boxes show them rounded. This matters most in metric. When the window puts in a value of its own, such as a water temperature corrected after the inlet check or a repaired entry, the box shows a rounded figure but the stored number stays unrounded. Results then rest on numbers the user cannot see. The window's own values should be stored exactly as their boxes read them back, and anything the user types should stay exactly as typed.

Today the constructor of frmSWDesign loads a new design with setDesignDefaults, which probably fills m_in with imperial figures, and then calls showAllPages. That writes every box with writeText through swShownText, so the text is formatted and in metric converted, but the stored value is left alone. After the numericLostFocus temperature check, checkWaterAgainstInlet may hand back a replacement value, and writeBox shows it the same way. rewriteBox writes swRewriteText with writeText too. In all three cases the box and m_in can differ by the rounding of the format, and typing the shown text back in would give a different design.

The cause is that writeText only displays. What I need is for the window's own values to go through the box's change rule, as if the user had typed the shown text. proposeText does that outside settingUnits. I will add proposeBox beside writeBox, and rewriteBox will call proposeText, because a replacement or repair is the window's own value. In the water temperature branch I will set a flag when the check replaces the value. Only then do I propose. A plain typed value still goes through writeBox, so the user's precision is kept.

For the constructor I do not want to propose everything from inside showAllPages. That runs under settingUnits and is also used for unit switching and projects, and reading back there would keep rounding values on each switch. Instead setDesignDefaults will report whether built-in defaults were used, and a separate readBackShownInputs runs after showAllPages only in that case. An opened project goes through resetToDefaults and stays untouched. A defaults file probably holds values the user saved, so it should not be rounded either; I still need to check what setDesignDefaults returns for that path.

Order matters in readBackShownInputs, because reading back a box can trigger recalculation. I follow the order in which the window fills its tabs. That is the fluid page via its own readBackShown, then the soil day boxes in SODayText, then the listed SWInput boxes from GroundTemp through CircuitPipeDepth, and last the pump page. The pump page reads input powers and efficiencies before shaft powers, since each shaft power recomputes its input power. extraKW[0] is already set from requiredInputPower before showAllPages, so the pump read-back should settle on the shown figures. markResultsStale still follows.

This matches what the horizontal and borehole windows get, and the shared pages change with it. FluidPage and PumpPowerPage need readBackShown. Their own repairs, such as the antifreeze reset to 20, water's specific heat and density, and the pump input power calculation, move to proposeText so they behave the same everywhere.

A test should open a new surface water design in metric on the built-in defaults. For several inputs, including temperatures, lengths and pump power, the stored value should equal the parse of the box text, and the results should match what retyping every box would give. A second test types a summer water temperature that fails the inlet check: the stored value must equal the shown replacement. A temperature that passes the check must keep its exact typed value. Opening a project must leave its values unrounded.